The projectile part of the motion tool writes gravity as literals (9.8, 4.9, 19.6) in several places and keeps its own copies of those constants. The decisions made when a table column is clicked are buried inside the click handler, where no test can reach them. Those decisions are the mirrored point of the trajectory, which single datum completes a point, and which pair of cells a launch parameter is solved from. Gravity should come from one shared definition, and these three rules should be plain, widget-free logic that can be tested directly, with the clicks behaving exactly as they do now.

This header defines kG, kHalfG and kTwoG for the parab namespace. The shared motion state is getting the same three values as the gravity every motion procedure uses. So I alias the shared ones here with using-declarations instead of keeping a second copy, and include the state header for them. The set-up planning still writes 4.9 literally when it computes K; it should read kHalfG.

In the parabola click handler, the mirror point is worked out inline. It computes t = t0 + Div(vy0 + vy, 9.8), then x and y from the launch with a 4.9 term. I want a function that returns the trajectory point where the vertical velocity has a given value, taking a Launch. The caller asks for the point at -vy, and that gives Div(vy0 - (-vy), kG), the same arithmetic as before. Rt::Div and rt::Mul stay, so arithmetic faults still raise. The handler's unpacking of t0, x0 and so on becomes one Launch built from the LaunchData.

The datum choice is an if-chain over t, x, y, direction, the dt/dy pair, then speed. I am moving it into a function that takes the five column cells as an array, plus dt, dy and the components flag. It returns a kind and up to two values, and keeps exactly that precedence. Kind 9 or 11 depends on components for the last row. Kind 8 needs both increments to be plain numbers, and kind 0 means nothing usable. The handler then sets ParabProcedureCode from the kind and keeps the special case where speed with components shows the mode message. I have to check that the rest of the handler reads d.d1 and d.d2 the way it read the old locals. The launch-pair choice follows the same idea. Two fixed tables of (code, cell, cell) give the order, one for speed-and-angle and one for components, and the first pair with both cells plain wins, otherwise nothing. The existing caller probably still needs to be switched over to it. "Plain number" means not empty text and numeric, as the handler's helper has it.

A test should pin PointWhereVy on a launch with its top at t = 3. Asking for -9.8, 9.8, 0 and 19.6 should give t of 4, 2, 3 and 1, with symmetric heights and the launch point itself at vy0. The datum and pair orderings deserve similar table tests.